The menu window class "#32768" and its class-name check, the hook setup around the menu loop, and the menu-font lookup are each written out separately in the tray, the folder menu, the benchmark tool and several test helpers. These copies can drift apart. They should come from one shared place.

The same knowledge about Windows menus lives in many places. The tray install test helper's showsMenu passes the literal L"#32768" to windowOfProcess. Other test helpers and the start benchmark compare GetClassNameW output against that string by hand. MenuInputHooks and FolderMenu each install WH_MOUSE and WH_MSGFILTER hooks on the current thread and unhook them one at a time. FTray and an FFolderList test each build the menu font from the non-client metrics, and they do it differently: FTray sets cbSize to 500, the test uses sizeof. I am moving the class constant, isMenuWindow, a hook pair with RAII (hookMenuLoop returning MenuHooks), and createMenuFont into one common header, MenuWindow_win.h. Every caller then uses that header.

I keep FTray's version of createMenuFont, with the 500-byte structure size and the check. The FolderMenu checks on the mouse and filter handles stay in place, so a failed hook is still reported. In this file, showsMenu only needs the shared class constant. Its behaviour stays the same. The existing tests that count visible menu windows cover the change, and they should still pass.